Pan gains for each voice are checked against the voice's note and gene 15 every time they are read in the render path, which adds a branch and a compare to hot per-sample work. Pan should be computed only when its inputs change, with no audible difference.

Today `panOf` is a lazy cache. On each read it compares the stored `note` and `g15` in `pans[index]` with the voice's current note and `genes[15]`. If either differs, it recomputes `p` from a sine of the note and gene and stores equal-power gains, `sqrt(1 - p)` and `sqrt(p)`. That comparison runs wherever pan is fetched, probably per sample in the render loop. The other helpers on that path, `bentFrequency` and `finishSample`, are going away too, so the aim is a tighter inner loop. I'll turn the accessor into a `refreshPan` that recomputes and stores the gains unconditionally. Callers then read `pans[index]` directly.

The risk is stale gains. Every place that changes a voice's note, such as `startVoice`, and every place that changes `genes[15]` now has to call `refreshPan`. For a gene change that means every voice, not just the one being touched. I still need to check which paths write genes. I'll keep the stored `note` and `g15` so the cached state can still be inspected. A test should start voices on several notes, change gene 15, and check that the stored gains match the formula and that their squares sum to one.